The kill-during-save test proves that a save over the file-size limit leaves the settings file unchanged. It proves nothing of the kind for word lists. A word list saved under a size limit, for example one byte short of the full new file, must also leave the old list on disk byte for byte. It must leave no stray files in its folder, and it must report one error that names the list's path and the reason. Word lists are user data, so a half-written list is worse than a half-written settings file. The test should cover this case as well.

Today saveOverTheSizeLimitChangesNothing works only on Wupple.ini. It writes old contents with env.writeFile and runs the SAVE_LOOPER helper with "limit N". It reads the result with env.ini() and compares the folder listing of env.folder(). It expects exactly one printed box, the SettingsNotSaved text with the path and strerror(EFBIG). The helper's limit mode can only call saveDialogSettings, so a word-list save never runs under a size limit. vocabulary::write could truncate or leave a temporary file behind and nothing would catch it.

I want the same guarantee for word lists without writing a second test. The cleanest way is to make the file a data column. Each row names the file it saves, Wupple.ini or deutsch/wupp.dat. The test then decides from that name whether it is dealing with words. The existing three rows keep their behaviour. A new row, "last byte of a word list", starts from a short list ("Ball\r\n") and limits the save to one byte short of the full new file. That targets the final flush, which the comment on the small-file row already names as the risky write.

Several things have to become generic. env.ini() only reads the settings file, so I need a small contents lambda that reads env.path(file) and returns a marker such as "missing" if the file cannot be opened. A vanished file then fails the comparison with old instead of silently matching an empty array. The folder listing also has to be taken from the file's own directory, from QFileInfo of the path. For the word list that is the deutsch subfolder, and that is where a leftover temporary would appear. Checking the top folder would miss it.

The helper needs a matching mode. I add "limit N words": after setting the rlimit and ignoring SIGXFSZ, it calls vocabulary::write on deutsch/wupp.dat with forty "Zebra" entries. That output is large enough to be bigger than "Ball\r\n". The helper catches RuntimeError and prints "error: " followed by its description. The words detection moves up so it can see a trailing "words" argument, and the limit branch accepts argc >= 4. The endless-loop mode uses that same check on the last argument.

The report differs by kind. The settings path goes through the dialogs, so the exact box text stays the assertion for those rows. The word-list error is a RuntimeError description whose wording belongs to the vocabulary code. For that row I check only that the output starts with "error: " and contains the native path and the EFBIG reason, and I pass the output to QVERIFY2 so a failure shows what came out. Pinning the full wording would tie the test to a message the word-list code may rephrase.

What the test must pin down stays the same for both kinds. First, a save with a generous limit succeeds silently and grows the file; this guards against a limit that is never reached. Second, with the lower limit the file's bytes equal old exactly. Third, the file's folder holds the same entries as after the good save. Fourth, exactly one report appears that names the path and the reason.